Each Qt-based benchmark binary carries its own copy of the same startup code. That code forces the offscreen platform, creates a QGuiApplication, registers the glyph font and runs Google Benchmark. The copies can drift apart. Every new rendering benchmark copies it again. One shared entry point should set this up for all of them.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication and calls helion::render::registerGlyphFont on HELION_SOURCE_DIR/data. It then runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The wheel benchmark file has the identical block. Only the QGuiApplication and glyph_font.h includes exist to serve that block. Adding an include-guarded helper or a macro would still leave a main in every file. So I would rather delete main here entirely, drop those two includes, and let the benchmark targets link against one shared main translation unit that does the same Qt and font setup.

Other work follows from that. The build files have to add the shared main to every Qt benchmark target, and they must not link benchmark_main as well, or there will be a duplicate symbol. The shared file has to keep the HELION_SOURCE_DIR definition available to it. I should check whether this file still needs <filesystem> for anything else. Afterwards the benchmarks should still run headless and still render glyphs correctly.